The tool that turns the factory preset bank into LV2 presets can silently drop a preset. The plug-in's library skips any file it cannot read, so a broken preset in the bank just vanishes from the output while the build still succeeds. Error messages also point at paths inside a temporary install copy rather than at the bank the developer edits. Two builds running the tool at the same moment can also collide on the same scratch folder. The tool should fail on any unlisted preset file, report bank paths, and run safely in parallel.

Today `main` copies the bank into a throw-away shared-data root under the temp directory, builds a `GritwellAudioProcessor` on those roots, and hands it to `collectPresets`. That function walks `library.getCategories()` and each category's presets, reads and unwraps each file, loads it into the processor, selects it, captures the state, and checks that labels and URIs stay unique. The only files it ever sees are the ones the library chose to list. Because the library leaves out a file it cannot read, a corrupt or unreadable preset never reaches the "not a valid preset file" check. It is just missing from the generated presets, and nothing reports it.

The fix is to compare what the library listed against what is actually on disk in the bank. After the walk, I enumerate every file in the bank recursively with the preset extension (`PresetLibrary::fileExtension`) and fail on the first one no listed entry accounts for. To make that comparison I need the listed entries as bank paths. `entry.path` points into the installed copy, so I map it back by taking its path relative to the installed folder and resolving that under the bank. A small struct holding both roots, with a method that does this mapping, serves both the check and the messages. The same mapping fixes the other complaint: every error from `collectPresets` now names the file in the bank the developer edits, not one in a temp folder that is deleted right afterwards. The "no factory presets" message switches to the bank path for the same reason.

I could instead walk the bank files myself and ask the library about each one. But the whole point is to load presets exactly as the plug-in's browser does, so I keep the library walk as the source of truth and add the disk scan only as a cross-check. Comparing full path names as strings works because the listed side comes from `getChildFile` on the `bank` root and the scanned side from `findChildFiles` on that same root. The library path is relative to `installed`, and the copy keeps the same tree layout, so the names should match. If the library normalised names differently, say by case or separators, the check would give false failures. I should probably look at how `entry.path` is built.

Edge cases: a preset with the right extension in a folder the library doesn't treat as a category would now fail the build. That is arguably correct, but it is worth knowing about. Files with other extensions are ignored. The empty-bank case still returns the "no factory presets" error, because an empty bank has no matching files and the scan passes. A bank with only unreadable files now fails on the first of them, which gives a more specific message.

For the scratch folder, `getNonexistentChildFile` picks a free name only at the moment it is called. Two builds from different trees can race between picking the name and copying into it, and then one may delete the other's tree. Appending a `juce::Uuid` gives each run its own name with no check needed. Cleanup through `deleteRecursively` stays as it is.

A test should put a deliberately invalid file with the preset extension in a bank and expect the tool to fail, with that file's bank path in the message. It should check that a valid bank still produces every preset, and that a duplicate-label failure names the bank path rather than the scratch path.